Two call sites in this file assume every MemoryManager::Alloc succeeds. ReadWholeFile reads the file into the block, and CloudFuncAsync copies the HTTP response into its block. Both would write through a null pointer when the allocation is refused. The memory manager already reports a refused request. These callers should then degrade quietly: reading the file yields nothing, and the cloud event is still delivered, with empty texts, rather than the process crashing.

Right now ReadWholeFile allocates size + 1 bytes and calls fread into the block without checking it. A refused request means fread writes to null. CloudFuncAsync allocates length + 2 zeroed bytes, memcpy's the request buffer into it, and parses the error, result and description texts out of it. At the end it frees the block. With a refused block, both the memcpy and the parsing touch null. Across the codebase this is the same pattern being fixed: a request can now come back null after the manager has reported it, and callers must cope.

In ReadWholeFile I close the file and return nullptr, which matches the function's existing failure return when the file cannot be opened. For CloudFuncAsync I still want the map event to go out, because the listener is waiting on the request id and status. I keep the allocation result in block and point copy at a local two-byte zeroed array when block is null. The existing parsing then finds empty first and second texts, as the comment about the two trailing zero bytes intends. The memcpy only runs when block is non-null. The free has to release block, not copy, so the stack array is never passed to Free. A test can use the test refusal limit to refuse large requests, then check that a readable file yields nullptr and that a cloud callback still fires with id and status and empty strings.